The ftpscript command-line parser reports its outcome as a single record. That record holds an optional parsed line, a fault code with a "None" member, and the offending argument. Nothing in the type ties these together. A caller can read the fault while a line is present, or get a line and still find a fault field. The wanted outcome is a result that is either a complete command line or a refusal carrying the fault and the argument at fault, never both and never neither. Callers, the error text and the tests should follow that shape.

Today parseCommandLine returns a CommandLineResult. It holds a std::optional<CommandLine> plus a fault and an argument string. ArgumentFault has a None member only so that the success case has something to put in the fault field. The error paths fill it in with designated initializers, one field at a time. The missing-value case and the empty script path set only the fault, while the --lang check and the -t: seconds check also set the argument. Callers must remember that fault is meaningful "when there is no line", and only a comment says so.

I'll make the return type std::expected<CommandLine, ArgumentRefusal>. ArgumentRefusal holds the fault and the argument, and None drops out of ArgumentFault. A small local lambda that wraps std::unexpected keeps each early return to one line and keeps the pattern uniform. Its argument defaults to empty for the MissingValue and NoScript refusals, as before. A std::variant or keeping the optional would still need callers to guess at the pairing; expected states it directly and gives a clean error() accessor. The header needs <expected>, which means C++23 must be available in the build.

Other code has to follow. argumentFaultText now takes the refusal, and main checks the expected and passes error(). The tests switch from .line to has_value() and operator->. The --lang cases should assert that there is no value before reading error().fault, because calling error() on a value is undefined. The tests should pin down BadLanguage for a missing value, for an unknown value and for "--lang=". They should also keep Unknown for a stray argument and its "不明な引数: host" text.